Nothing today shows that two handles writing the same index at once are kept apart by the index's write lease. Nothing shows either that the first writer's changes survive the second's. A handle that caches lists must also see deletes and metadata updates made through another handle. I want a test that runs two writers on one index against a real Postgres and a real Redis, in both the original and the tamper-evident formats. It should prove that the second writer waits, that no rows are lost, and that cached readers stay current. It must be skipped when no server is reachable.

The harness already wraps every store in a FaultyStore driven by a shared FaultPlan. Each write goes through Write(), which increments plan_->writes and refuses the write once fail_from is reached. That lets me break a writer at a chosen point. It does not let me hold one there while something else happens. On the index side, every write is held inside a Writing scope that takes lease_. Fence() throws if the write is not nested and the lease is no longer held, and the lease comes from the configuration location. A test has no way to see when another writer is turned away.

To make the race deterministic, I add a hook to FaultPlan that runs before every write. Handle a's hook blocks on a condition variable the first time it fires. A paused flag lets every later write pass straight through. At that moment a has already read what it is about to change and holds the lease, which is exactly the window where a lost update would happen. Sleeping and hoping for an interleaving would be flaky. Stopping inside the store is exact, and it needs no new knobs in the index.

To observe the refusal, I wrap the real lease from bs::MakeLease(p.config_location, "race"). The wrapper forwards TryAcquire, Release and Holds, and calls a callback whenever TryAcquire returns false. Installing it needs a small library entry point, EncryptedIndex::UseLease, which replaces lease_ and is commented as for tests and tools. Both handles get a lease on the same configuration location under the same name, so they contend for one lease. Only b's lease is watched.

The main thread waits until a is paused, then starts b's Upsert. It waits until either b is refused or b finishes. The check is that b was refused and has not finished. Then a is resumed and both threads are joined. The wait is bounded at 60 seconds so a broken lease fails the test instead of hanging it. The refusal callback may fire many times while b retries, which is harmless. One thing needs a look: b must keep retrying until a releases the lease rather than giving up and throwing. Otherwise the exception would escape b's thread, and std::terminate would end the whole test run instead of a clean failure.

For the data, a seed handle inserts 20 rows and trains. Then a inserts five rows with metadata {"k": 1} and b inserts five more. A fresh handle with max_cache_size set to kLists must then find exactly 30 rows with every list probed, and Count() must also say 30. After that, b deletes a0 and sets s3's metadata to {"k": 1}. The cached handle must no longer return a0. A query filtered on {"k": 1} must return exactly a1 through a4 plus s3. That second part pins down that cached lists do not hide another handle's deletes or metadata changes.

Each run uses a table name that includes the store name and the pid, so parallel runs do not collide. The index is deleted at the end of each pass. The test is registered for Postgres and Redis, and it skips or fails through TAVRIN_SKIP_OR_FAIL when no server is configured. The server double is left out, probably because it has no shared lease to race on. That should be confirmed before I settle the list of backends.